The slope unit codes 2 and 3 have names that mislead. Code 3 is called a percent grade, but the values are handled as a height difference in centimetres, which is divided by 100 to get metres. An import given in percent is converted to an angle anyway. The names should say what the codes hold, a height difference in metres or in centimetres, so that readers and future code don't treat code 3 as a percentage.

Today the slope codes are kPenteMetres = 2 and kPentePourcent = 3, along with their backward twins at 7 and 8. The file-token table maps "mp" and "cmp" and their "-" forms onto them. In the sheet validation, kPentePourcent is treated as a height difference: its absolute value is divided by 100 and compared against the shot length in metres. So the value is centimetres of drop, not a percent. A percent grade would need a ratio against the length, not a division by 100. The "cmp" token already hints at centimetres. The problem is only the name, and the header comment that says "height differences" without saying it is not a percent.

I'm renaming the four constants to kPenteDenivMetres, kPenteDenivCm, kPenteDenivMetresInverse and kPenteDenivCmInverse. Their values stay 2, 3, 7 and 8, and the header comment now says plainly that a percent import converts to an angle. I'm not changing the logic, so the kSensInverse offset of 5 between forward and backward codes still holds. The token strings in this table stay the same, so existing files read identically. The table here and the check in ValideFiche must use the new names. I still need to grep the rest of the project for the old names. A test should pin down that "cmp" maps to 3 and "-cmp" to 8, and that a 150 cm drop on a 1 m shot is refused.